When the source list holds two rows for the same file, or for names that differ only in letter case, every one of those rows is converted with the same cut: the trim times of the last matching row. The user sets two different cuts and gets two identical outputs, and a different file whose name happens to match ignoring case borrows another file's times. Each row should be encoded with exactly its own start and end. Any lookup of a trim by path should treat paths that differ only in case as different files.

Today `ComposeCommandLine` receives only a path. It finds the trim by calling `TrimStartOf` and `TrimDurationOf` over `settings.Rows`. Both walk every row that matches the path through `Text::SamePathIgnoringCase` and keep the last match. `RowsOfPath` counts matches the same way. So the command line for a row never sees that row. It sees the last row whose name folds to the same path. For "/c/Clip.mp4" at 00:00:01–00:00:03 and "/c/clip.mp4" at 00:00:00–00:00:04, both lines get " -ss 00:00:00 -t 4". Two rows of one path also collapse to the later cut.

The root problem is that the row's identity is lost before the line is built. Only the path travels. I could keep passing a path plus a row index, but the caller already has the row in hand. `TBatch::BuildCommandLine` works per row, and the simplest honest input is the row itself. So `ComposeCommandLine` should take a `TSourceTrim`, meaning path, start text and end text, and `BuildCommandLine` should take its `TBatchRow` and pass `{row.Path, row.StartTime, row.EndTime}`. Inside, I can reuse `TrimStartOf` and `TrimDurationOf` on a one-element list `{source}`. That keeps one parsing rule for times instead of duplicating the `SplitClockSeconds` logic. The composer then no longer needs `settings.Rows` at all. The settings struct probably should not carry the rows any more, and I need to check every other user of that field.

The lookup helpers stay for whoever still needs a trim by path. As the test comment says, that is the way `TCustomProc` looks a trim up. They should match paths exactly, with `==`. A case-insensitive match is what made different files share times, and folding only a to z was never right for names like "Ä.avi" anyway. `RowsOfPath` becomes a `std::count_if` with the same exact comparison, which needs `<algorithm>`.

There are edge cases in the time parsing. `TrimDurationOf` keeps the previous start or end when a text does not split into three parts. Across two rows, "00:20" therefore keeps the earlier 10 seconds, giving 80. For a single row the fallback is 0, so a lone "00:20" to "00:01:30" gives " -ss 00:20 -t 90". The start text itself still goes into `-ss` unchanged. When the start or duration is empty, no row or empty cells, `TimeRange` stays empty and the whole file is converted. A whole-length trim still produces a range. Hours count, so 01:00:00 to 02:00:01 gives 3601.

The test fixture has to stop filling `settings.Rows`. It will keep its own list of rows, and its path-based `Build` will pick the first row added for that path, or an empty-trim row when there is none. That keeps existing path-based tests working, and a row-based `Build` overload lets tests pass a row directly. The fixture list must be cleared in `init` along with the settings.

`trimTimes` should now test only the lookup helpers on a plain list. The cases are: a whole-length trim, the last row of the same path wins, another case is another file, no row of that case gives empty texts, no row at all, the two-part fallback, and hours. A separate data-driven test should build each row on its own and pin its exact `TimeRange`. It covers names differing in case, one path twice (" -ss 00:00:05 -t 15" and " -ss 00:00:10 -t 95"), a two-part start, and hours. It should also check that the range is made of `StartTime` and `Duration` and sits in `Line` just before the quoted input.